The form-block tests do not check two things we rely on. First, a block written by an older form whose fields come in a different order, with one field still under its old name, must load into the current form with every value in place. Reading that old name must not make it a name the form answers to. Second, a byte-array stream opened to append must count as storing and must write its values after the bytes the array already holds, in the same format as every other stream. Without tests for both, a regression would go unnoticed until real files fail to load or come out wrong.

Today the form-block tests cover round trips, exact bytes, older blocks with unknown names, and damaged or cut blocks. None of them builds a block whose fields are in a different order from the reader's. None covers a field that was renamed. The loader is supposed to match fields by name, not by position, and forms can declare an old name to read under. If matching ever slipped back to position, or the old name were ignored, nothing here would catch it.

I want an old form I can actually write, so that blockOf produces a real block. Hand-writing the bytes would tie the test to the layout and could drift from it. I will add a form with TestForm's fields in reverse order and "amount" still called "sum". Its table differs too, with a different count and an extra string column. I will also add a subclass of TestForm that declares "sum" as the old name of "amount". Then I fill every field in the old form, read the block into the renaming form, and compare each value: count, the renamed amount, label, date, flag and one table cell at row 2, column 1, which both tables have. The read must also return QDataStream::Ok. Two more checks matter. findField("sum") must give nullptr, so the old name is only for reading. findField("amount") must still give the amount field itself.

The second gap is in streamDirectionAndFormat. MyDataStream's byte-array constructor is about to handle exactly WriteOnly | Append differently. It will put its own device in front of the array that appends every write directly. That is much lighter than going through QBuffer when a whole return is serialised in memory before it is written out in one piece. This new path needs a case of its own. It must report IsStoring() true and IsLoading() false, like the other writing streams in the table.

Direction alone is not enough, because the risk with a custom device is in the bytes. I will start the array with "held" and write a qint32, a double and a short text through writeText. Then I compare the whole array in hex. The four original bytes must come first, unchanged. Then come the integer in big-endian order and the double as eight bytes. The text is a four-byte length followed by its UTF-8 bytes, and I pick "é" so the byte count differs from the character count. If the device overwrote from the start, used another byte order or the wrong float precision, the hex would show it. Status must stay Ok.

There are edge cases I need to keep in mind. The appending device is owned by the stream and must be detached in the destructor before it is destroyed. The test stream lives until the end of the function, after the other cases have run, so its teardown is exercised too. The overflow guard in writeData, near the int limit, cannot reasonably be reached in a unit test, so I leave it. Adding a sixth entry makes the cases table long, so I reflow it into rows of three.

Nothing else in this file has to change. The return-file tests that fail writes at every offset and save under size limits probably cover the in-memory save path. Whether they also cover the appending stream still needs a look, and the share computation has its own tests elsewhere.